When no directory is given, creating a printer installation in the temporary directory throws an exception if TMPDIR names something that is not a directory. It should instead report the failure through the error string and return null, as other failures do. The message should also say where the directory could not be made, and why.

Right now PrinterInstallation::Create calls fs::temp_directory_path() with no arguments when the directory is empty. That overload throws filesystem_error when TMPDIR points at something that is not a directory. So a misconfigured environment escapes as an exception instead of the null return and *error text the function already uses for a failed mkdtemp. That message is also vague: it never says which directory was tried or why it failed.

I'll switch to the overload that takes a std::error_code. If the code is set, I fail with a message naming $TMPDIR and the code's message. If mkdtemp fails, I name the temporary path and use errno through generic_category. I still build the pattern when the code is set, but I check the code before mkdtemp runs, so a bad path is never used. Callers probably need no change because the contract stays the same. A test should set TMPDIR to a regular file, then expect nullptr and an error that mentions $TMPDIR.